The application's own screens are in Chinese, but the dialogs Qt supplies itself still show English text. Examples are the colour chooser used by the template designer, the file choosers, and the standard buttons such as "Cancel". Users who work entirely in Chinese find these English labels jarring and sometimes confusing. Qt's built-in texts should appear in Chinese across the whole program, starting from application start-up, so that every dialog the user meets speaks the same language. A test should confirm that a couple of well-known Qt strings come out in Chinese.

Today setUpApplication sets the organisation and application names, applies the program font through applyProgramFont, and turns tooltips red. Nothing in it loads a translator, so every string Qt draws on its own still comes from Qt's English sources. That covers QColorDialog, the file dialogs, and the standard button texts that come from the platform theme. Our own strings are written directly as Chinese QStringLiteral values, and that is why the gap only shows in Qt's dialogs.

The fix is to install Qt's Chinese translation catalogues on the application object once, early in setUpApplication. I'll put it right after applyProgramFont and before any window or dialog is created. I want this logic in a small helper of its own under ui/dialogs rather than written inline in setUpApplication. The reason is the dialog tests: they create their own QCoreApplication and never go through StartUp, yet they need to check that the texts come out in Chinese. A free function that takes the application and returns whether it succeeded serves both callers. setUpApplication can ignore the result, and the test can assert on it.

I could set the system locale or rely on QLocale::system() to pick a catalogue. The code already says that date and time display must not depend on regional settings, and I don't want the choice of Qt's language to depend on them either. The translation should be fixed to Chinese whatever the user's machine locale is. So the helper should load the zh_CN catalogue explicitly, not derive it from the system locale.

Edge cases: the .qm files may be missing where the program is deployed, or may not be at QLibraryInfo's translations path. The helper should fail quietly in that case and return false, and start-up should continue with English Qt texts rather than abort. It also matters whether Qt splits its catalogues into qtbase and the others, or only ships the combined qt_zh_CN. QColorDialog and QPlatformTheme strings both live in qtbase, so loading that one is the minimum. Where the files come from, whether embedded as resources or installed beside the binary, probably needs a look at the build and packaging setup. I'd lean toward resources so the test and the deployed program behave the same. The translators must outlive the call, so I'll parent them to the application rather than keep them as locals.

The new header gets included in the start-up file. While I'm in there I'll move the stray <cstdlib> include below the Qt headers. I'll also rewrap a few over-long lines: the smallScreenNotice message, the backup and restore menu handlers, and the user-manager, bill-list and product-list module factories. None of these lines change behaviour. The test file in the dialog suite needs the same include and a new private slot.

The test should call the helper on QCoreApplication::instance() and verify that it returns true. It should then check two strings through QCoreApplication::translate. One is "&Basic colors" in the QColorDialog context, which stands for the template designer's colour picker and should give "基本颜色(&B)". The other is "Cancel" in the QPlatformTheme context, which stands for the standard buttons and should give "取消". Those two show that the catalogue loaded and that it covers the contexts users actually see.